The test in which the VRS1620 matrix gathers a reply from pieces and after stray bytes depends on wall-clock timing. On a loaded machine the pieces of one reply can arrive late, past the reply wait, and the query or take then fails. The test should be deterministic: pieces that arrive late still count as one reply, and nothing depends on machine speed.

Right now the test calls sw.DevQueryPgmEntry and sw.DevDirectTake directly. The fault cases come from line.Peer().SetFaults. They split the reply into pieces or put stray bytes in front of it. Because the reply wait appears to run against real time, a slow scheduler can stretch the gap between pieces past the wait, and the call returns something other than 1. That is a flaky test, not a bug in the gathering logic. I want the wait to run on a clock the test controls.

So I create a ManualTime at the top of the test. With it, time stands still while the pieces are in flight, and elapsed time is only what the test says. A blocked call would then wait forever, so I wrap each call in RunAdvancing, which probably steps the manual clock while the call runs until it returns. The assertions stay the same. The query still yields entry 7 after a single kQueryOutput1. The take still gets an ACK and still sends Framed("AS01N0102T"). I still need to check that ManualTime really takes over the clock that the VRS1620 reply wait reads. I also need to check that RunAdvancing lets the simulated peer deliver every piece before time moves past the deadline.